The wizard's tests swap out the privileged removal job at link time. Each test binary is therefore stuck with one job, and its settings live in shared global state. The wizard should get its removal job and its "is the game running" check from whoever creates it. Then tests, tools and the real program can each supply their own, with no global fake state left between runs.

This file is the screenshot helper. In `run` it builds a bare `UninstallWizard` and, only after the running-product pages, calls `fakejob::reset(jobResult)` and sets `fakejob::onCall` so the progress page is shot during the run. That only works because a global fake `authorizeHelperTool` is linked in place of the real one. The wizard takes a removal job and a running check in its constructor now. So here I make a local `FakeJob`, set `result` to `jobResult`, and pass `job.job()` along with the real `checkIfTallowmereIsRunning`. The real check is needed because this run launches a fake product to shoot page 3.

The `job` object must outlive the wizard, so I declare it before the wizard. The job that `job.job()` returns captures the `FakeJob` through `this`, so I can still set `onCall` later on the same object before the run reaches the job. Elsewhere, the driver, main, the timing child and the end-to-end test need the real or fake job passed in the same way. The fixtures move to `m_job`.